Every chart in the model window can be zoomed: drag a band to see part of it, press Esc to get the whole chart back, and choose whether a new Run keeps the zoom. The triangle (simplex) chart cannot do any of this, and the contract test just skips that page. Dense contours and markers near the middle of the triangle can't be looked at closely. The triangle should behave like the other charts. A dragged band should show that part as large as the whole triangle. Esc should return to the whole triangle, and the chart menu should offer the same zoom items. The contract test should check all of it.

Today the contract test's rubber-band check loops over the result pages and looks for a `chart::Chart`. The simplex page has none, so it hits `continue` with the comment "the simplex" and nothing is checked there. The header comment at the top of the test describes the zoom contract only for the axis charts. Meanwhile the SimplexChart is gaining band-zoom, wheel-zoom, double-click or Esc reset, and a keep-zoom-on-Run setting. The zoom is kept as a scale plus a centre on the unit triangle, and `applyZoom` folds it into the layout. The test has to pin that behaviour down the same way it does for the charts.

I add a helper next to `dragBand` that works on the triangle directly. The triangle has no axes to compare ranges against, so I check geometry instead. Before zooming I record `triangleSide()`. I rebuild the whole-view box centre from `vertexPixel` and place a band 60 by 40 pixels around the pixel of the barycentric point one third, one third, one third. I also record the barycentric point under the band's centre. After the press, move and release, three things must hold. `isZoomed()` must be true. The side must be more than four times its old length, which a 60-pixel band gives only on a triangle wider than 240 pixels. The recorded point must now map to within a pixel of the box centre, because `zoomTo` sets `m_zoomCentre` from the band centre and `applyZoom` puts that unit point at the centre of the view box. Then Esc must clear the zoom and restore the exact side. Esc only reaches the chart if it has focus, so the chart takes `Qt::ClickFocus` and the band's press gives it the keys. The helper first waits for the window to be exposed and refuses a triangle under 100 pixels, so a layout that was never laid out fails clearly instead of passing by accident.

In the loop I run the simplex check whenever a page has a SimplexChart, then confirm the window is still visible, in case Esc reached the dialog and closed it. The plain `continue` for pages without a `chart::Chart` stays, but the stale comment goes. I update the header comment to say the triangle shows the banded part as large as the whole.

Beyond the test, the menu's `addZoomItems` becomes a template so the triangle gets "Reset zoom" and "Keep zoom on Run". `showResults` also resets each SimplexChart's zoom unless it keeps it, matching the charts. The Run-reset path for the triangle isn't asserted here. It might be worth a later check alongside the existing chart one.